The explanation trace gets two things wrong. When a field ends in a fault, the trace says nothing about it. In the UCS-2 user data, an odd length fails before the TP-UD field is recorded, so the recorded fields no longer cover the PDU up to where it failed. The fuzzer is going to check that property, so this has to hold.

Separately, counts of one come out in the plural: "1 octets" for a header element's data length, and "1 bits that start the text" for the fill bits. These should read "1 octet" and "1 bit that starts the text".

In ReadUserData, the UCS-2 branch fails with "ends in half a character" when rest is odd. It only calls c.Take(rest, "TP-UD", "") after the check and after building m->units. A PDU that faults there therefore leaves a gap in the trace from the start of the user data onward. The fuzz harness will require that the spans tile the PDU, at least up to the fault offset (at + octets - 1).

My fix is to move the Take ahead of the odd-length check, so the field is recorded even when the parse then fails. The check itself and the decoding loop over ud stay as they are, so only the trace's coverage changes. Other readers seem to be getting the same treatment: the timestamp and address reads now take their field before validating. The 7-bit branch already takes before anything can fail, so it needs nothing.

The wording fixes are small. The IEDL meaning picks "octet" when ud[i + 1] == 1. The fill-bits meaning switches both noun and verb when fill is 1; fill is nonzero there because of the guard.

Tests should do three things. An odd-length UCS-2 payload should still show a TP-UD span ending where the data ends. An element with a one-octet IED should read "1 octet". A header whose fill is a single bit should read "1 bit that starts the text on a septet boundary".